Two view test files each build and send their own left-button mouse events to a slider widget. The copies differ: one passes the local point as the global position instead of mapping it. The shared test fixture should offer one helper that both tests use.

The play bar test's `mouse` and the slider test's `send` each build a QMouseEvent by hand. Both pick the held buttons the same way: none on release, the left button otherwise. Both then send the event straight to the widget. The play bar copy passes the local point as the global position too. The slider copy maps it through `mapToGlobal`. So the two tests disagree on something that ought to be identical. Any widget code that reads the global position would see wrong values under one test and not the other.

I'll add a static `sendMouse` to the ViewTest fixture, next to its show and screenshot helpers. It takes a widget, an event type and a QPoint, and it always maps the point to global coordinates. Both tests keep their small wrappers, which now call it, so the call sites don't change. The QMouseEvent include moves from each test into the fixture. The existing press, move and release tests on both sliders should still pass once they route through the fixture.